Triggers that read COLUMNS_UPDATED() byte by byte with SUBSTRING, for example SUBSTRING(COLUMNS_UPDATED(), 1, 1) & 20, currently get a text type back from SUBSTRING. Comparisons and bitwise tests against numbers then go wrong. SUBSTRING of a binary value should give a varbinary, as SQL Server does.

Today textCallType handles SUBSTRING like the other string functions. It is either in the set that keeps its argument's type or in the set that reads arguments as text, and for a binary first argument that leads to a text result. COLUMNS_UPDATED() is becoming a real varbinary bitmap, no longer a number made from its bytes. So SUBSTRING(COLUMNS_UPDATED(), 1, 1) must stay binary, or the later & and = against POWER(2, ...) compare text with integers. I add an early branch for SUBSTRING only. When args is non-empty, it resolves the first argument with expressionType, and if isBinary says so it returns varbinary with the source's length. That length is an upper bound and keeps the existing resolve pattern. The other functions keep reading binary as text, so the branch stays narrow.

I'm not sure whether isBinary accepts an empty optional, so that needs a check. Tests should cover a wide table where the second byte carries c10, and both the masked test and the exact equality on the first byte.